The design panel is still half-built. The proposal table only changes when "Proponi" is pressed, so it can show figures for a speed the user has already replaced. The parameter boxes accept text the core then rejects, and give no sign of it. Ctrl+Z inside a box undoes a scenario step instead of the typing. The window does not fit a 1366 × 768 screen, does not say which scenario is open, and Qt's own dialog buttons appear in English. Still missing are: a one-click design that can be undone exactly, a curve report with "Esporta relazione…", and a speed profile along the line kept in NAME.velocita.csv.

Today the window reads the design parameters from Text5(0) to Text5(6) through `parametri()`. `valore_casella` turns each box's text into a number before the core judges it. Nothing tells the user when the core refuses that value, and the proposal table Grid1 is only filled when Command8 is clicked. I am extending `parametri` so that it can also return, for each box, the core's reason for refusing it. The window then turns the box red and puts that sentence in its tooltip. Text that is not wholly one number reads as not a number, so "abc" and an empty box are both refused with "Vuole un numero.". A zero in Text5(5) or Text5(6) gets "Deve essere maggiore di 0.". A refused box leaves its parameter at the default, so the rest of the panel keeps working.

I could recompute the proposal only when Proponi is pressed, which is how it works now, but a stale table is worse than an empty one. Grid1 should follow every edit of the boxes. With V at 80, the equilibrium cell at row 7, column 1 has to read 11.8·80²/200 formatted to one decimal. With V at 0 that cell has no item at all. The comparison between boxes needs care. When v in Text5(1) exceeds V in Text5(0), the slower box is the one marked red, with "Non può superare la velocità massima.". When V rises above it again, the red goes away.

Ctrl+Z is ambiguous when a QLineEdit has focus. The user expects the box's own undo first. The scenario's list must stay exactly as it was after the last step, and the class box Text4(0) must keep its value. When Ctrl+Z goes to the scenario instead, the undone step should come into view. The current row becomes the edited row, 10 in the test, and it is scrolled into the viewport even when the selection sat at the last row.

The new pieces each need a test that pins them down:

- **Progetta (Command15):** it must raise no warning, change the rows, and put a "Progetto: " summary in Label21. Each position in that summary becomes a link that selects its row. One undo must restore the rows, clear the summary and empty the problem list, and saving must then reproduce the .da3 file byte for byte.
- **Curve report:** it lives in a tab (Grid2). It must have as many rows as `relazione_curve` computed on its own gives curves. A click on a curve selects its first row. After a class edit the table follows within a moment, so the test uses QTRY. Command16 writes exactly what `testo_csv_relazione` produces, and a path in a missing folder gives one warning that names the file.
- **Speed profile (Grid3):** it is read from NAME.velocita.csv. A stretch whose position does not rise turns red, with a tooltip naming the file, and the panel shows unsaved changes. Command17 adds a stretch at the selected row, taking its speeds from the boxes. "Salva" writes what `testo_profilo` writes, and reopening the scenario gives back the same table.

For small screens, a 1366 × 768 window must still show Frame6. The problem list must stay at least 180 pixels wide, and every column of Grid1 must either fit or be reachable through a horizontal scroll bar. Label24 names the open scenario, with its folder in the tooltip. Qt's own texts come from the system's qtbase translations through a function that reports false when none are installed. The test checks that Sì, No and Annulla appear once it returns true.

The test file needs includes for QHeaderView, QMessageBox, QRegularExpression, QScrollBar and QTabWidget, plus the core's csv and relazione headers, so it can compute the expected output independently rather than trust the window's own results.